When a save finds the search index damaged and sets it aside, the open search service never learns of it, so searching stays broken until the app restarts. Damage that is already there at start also goes unmended. The index should be rebuilt by itself in both cases, so search keeps working.

Today SearchService::buildIfNeeded skips the build whenever searchIndexIsCurrent says the index is current, unless it is forced. An index can be current by that test yet damaged. A save that meets such an index apparently sets it aside, but nothing tells the service, so searches just fail. I would rather have the save path announce the event than have the search thread probe for damage on each query. So the service registers a handler in its constructor, keyed on the absolute database path, and removes it in the destructor using a stored id. That id is the new asideHandler_ member. The handler may fire from another thread, so it queues buildIfNeeded(true) onto the service object instead of calling it directly.

At start I also ask searchIndexLooksWhole, so that damage is mended before a save trips over it. The header comment on buildIfNeeded needs to say this. The path comparison needs care: a relative or differently spelled path would not match, which is why I take absoluteFilePath. Opening the query connection goes through a shared helper, openSearchConnection, probably so that search and save open the database the same way. Tests should pin three things. A setting-aside for this database triggers a rebuild. One for another path does not. A destroyed service is no longer called back.